Log reports from the net adapter offload code carry file numbers that do not identify the source file they come from, so a logged failure cannot be traced back reliably. Each checksum and segmentation report should carry its own file's assigned number, as the interrupt code's reports should.

Right now the test that feeds empty callbacks to the checksum and segmentation offload objects expects three "callback is null" messages. It pins the first report, from checksum, to file number 103, and the third, from segmentation, to 104. Those values probably reflect what each file declares as its own number today, not the numbering the project actually assigns. The number is what lets a report be mapped back to its source file, so a wrong or colliding value makes the log misleading. I want checksum to report 102 and segmentation 111. The fix belongs in the per-file number each source declares, not in the logger. Rewriting the number centrally would hide which file really reported. The interrupt dispatcher, source and factory need the same treatment and probably their own declarations checked.

The tests should pin each report's number to its originating file. For offload, calls[0] must equal 102 and calls[2] must equal 111; the message list itself stays the same. For the interrupt code, the refused throttling write in the dispatcher should report 33. A refused bind in the factory should leave the last two reports as 32 from the interrupt source and then 34 from the factory. That checks the order as well as the values. Any other file using one of these numbers still needs a look so no two files collide.